Every time the station store changes, the database dialog rebuilds its station list from scratch before reopening it and redrawing all stations. For changes that leave the list's contents valid, the existing list should be kept and only reopened and redrawn, so unnecessary rebuilding is avoided.

Today `afterStoreChanged` takes no arguments, and its comment says the list is reopened and all stations are drawn. Each caller therefore gets the same full treatment, even when it knows the list still matches the store. I am making the caller state this explicitly with a boolean `listKept`. The list is made again unless `listKept` is set, and the reopen and redraw still happen in both cases. This is better than a second near-duplicate method, because the shared reopen-and-draw tail stays in one place. It is also better than having the dialog guess whether the list is stale, because the caller is the one that knows.

Every call site of `afterStoreChanged` has to be updated to pass the flag, and each choice needs a look. Passing true where the list is actually stale would leave wrong rows on screen. A test should check that a kept list survives a store change while the map is still redrawn, and that other paths still rebuild the list. While I am in the header, I am also wrapping the one-line `requestFields` to the project's line width, in line with the formatting pass on the neighbouring files.